When a scenario names a file that isn't there, the run fails with no useful hint. People often write names relative to the scenario's own folder, but names are taken from the working folder. The failure should show the full path that was tried, and, when the scenario's folder has a file of that name, it should say so. Scripts read from standard input have no such folder to check.

Today Session is built from the HostApp alone, and resolvePath turns a script name into a path relative to the working folder, nothing more. Commands that read files, such as open and the ui template commands, pass that path on unchecked. So a missing file surfaces later as some vague read error. It gives no hint that the name was looked up from the working folder rather than beside the scenario. I want Session to know the scenario's folder, passed in by the runner as the script's parent path, or empty for "-". A const member existingFile then checks that the path exists and otherwise throws CommandError. The message carries the normalized absolute path it tried, and notes when the same name exists in the scenario's folder. That check only makes sense for relative names and a non-empty folder.

I am keeping resolvePath static and unchanged, so outputs like save still resolve the same way. I am not quietly falling back to the scenario's folder, because that would change where names point. Callers of readTemplate need the session now. A test should pin down both message forms: a name missing everywhere, and one that exists only beside the scenario.